When a module's Check operation reads a group of keys, the result only reflects the last key read. If an earlier key fails and the last one succeeds, the Check reports success, and the page shows stale values the module never confirmed. Failures also carry no explanation. A module that answers "no" looks the same as one that never answered, both on the page and in kaspen-cli's exit code. A Check should fail whenever any key goes unread and say how many failed and why. Set and Check should tell a refusal apart from no reply.

Today `check` builds a local `Run` struct that holds the reads, an index, a `lastOk` flag and a `std::function` step. The step captures the same shared `run` that owns it, so the object keeps itself alive until `end` clears `step`. Each `getDevConfig` callback overwrites `lastOk` with its own result. At the end the outcome is `OutcomeSuccess` or `OutcomeFail` depending only on the final read. A failure in the middle of the group is forgotten, and the field for that key keeps whatever it showed before. In `set` and in the `selectDevice` failure path, `endOperation` gets only `OutcomeConnectError`, with no word on why.

The real defect is that `lastOk` is a single bool that gets overwritten. I want the run to collect the keys that failed, plus the reason for the first one. At the end, any failed key fails the Check, and the status reads "N of M keys not read (reason)". That is honest about partial reads and keeps the message short. For the connection step I pass `r.reason()` only when `isModuleRefusal(r.failure)` is true. A module that refused has something to say. For one that simply never answered, the plain connect-error text is enough, so I pass an empty string. This assumes `endOperation` accepts a reason string alongside the outcome, which I still need to confirm in `EthernetModules` and carry through to `statusText()`.

I also want to remove the self-referencing closure instead of extending it. I'll make `CheckRun` a private struct in the header and turn the step into a member, `readNext`, that takes the shared pointer. The run then stays alive only through the callback of the read in flight. Ending the chain no longer means nulling a function from inside itself. The `if (run->step)` guard also goes away, since nothing is torn down mid-call. `endCheck` collects the `endOperation` call and the `operationDone` emit that the old `end` lambda did.

Callers need to know which kind of failure happened, so the model keeps a `m_lastFailure` with a `lastFailure()` accessor. It holds the failure of the last request that failed, and `None` when nothing failed. `check` resets it at the start and sets it on a failed select or a failed read. `set` assigns it from the result in its callback. In kaspen-cli, `outcomeExitCode` takes that failure: a connect error that was a refusal maps to `ResultRefused`, and only a true non-answer maps to `ResultNoReply`. The CLI should print `modules.statusText()` instead of the bare outcome text, so the reason reaches the terminal.

On edge cases, a read that fails keeps the field's previous value, and the outcome is now Fail, so the stale value is never presented as confirmed. `fieldsChanged` is still emitted before ending, so the keys that were read still reach the controls. When several keys fail, only the first reason is kept. Later reads still run and still update their fields. The Server1 special case, which routes the value through `showServer1`, stays the same.

Tests should pin down several cases. A Check whose first key fails and last succeeds must end in `OutcomeFail`, with the count and the first reason in the status. An all-success Check stays `OutcomeSuccess` with no detail. A refused select must produce the reason text, and in the CLI exit code 1 rather than the no-reply code. A select with no answer must carry no reason and map to no-reply. `lastFailure()` must read `None` after a clean Check, even when the previous operation failed.